The test of progress and summary output on a terminal fails outright in environments that cannot provide a pseudo-terminal, such as a root without /dev/pts mounted. It should skip in those environments and give a clear reason, so that the failure is not mistaken for a real regression in the CLI.

The test support runs recolor-cli through `runCliOnTerminal`, which gives it stdout on a pseudo-terminal. On a system with no usable pty, that setup breaks and ATerminalShowsProgressAndASummaryUnlessQuiet fails for reasons that have nothing to do with the program. I want a cheap probe that follows the same steps a pty open takes: `posix_openpt` with O_RDWR|O_NOCTTY, then `grantpt` and `unlockpt`, then `ptsname`. The probe then checks with `access` for read and write on the slave path. Opening the slave for real would have side effects, and a missing /dev/pts mount shows up as that path not existing. The probe must always close the master. It returns a message built from `strerror(errno)` naming the step that failed, or an empty string when every step passes. That means adding `<cstring>`.

I'd rather return a reason than a bool, because the test can then pass it to GTEST_SKIP and the skip explains itself. The declaration goes in the support header, and the terminal test checks the probe at its start. One caveat: if `ptsname` returns null, errno may be stale, but the message still names the step. No new test is needed. The probe should return empty on a normal machine, so the terminal test keeps running there.